The startup and lock test files carry table-style checks of small helper details: how the app folder path ends, an updater case with no existing updater, and verdicts on found lock files. The suite should test observable behaviour only, so these narrow cases should go.

In this file, AppFolder.EndsInExactlyOneSlash feeds three paths through modMain::AppFolderFrom and checks that each ends in a single slash. ApplyPendingUpdater runs a case table, and one row covers the case where there is no updater yet and the waiting copy still goes in. In the lock tests, JudgesEveryKindOfLockFound calls JudgeLock directly on hand-built LockFacts, using the Owner helper. Its comment says the file-and-process tests already cover the plain verdicts. I am dropping the AppFolder test and that updater row. The other rows stay: the plain replacement and the empty waiting copy.

In the lock file I also remove the Owner helper and the JudgeLock, LockFacts and LockVerdict using-declarations, since nothing else there needs them. LockOwner, ProgramLock and State are still in use. This probably means AppFolderFrom and JudgeLock are no longer meant to be tested on their own, and I still need to check how they are now exposed. Afterwards, the remaining ApplyPendingUpdater rows and the ProgramLock tests must still build and pass.